Several engine test fixtures repeat the same setup. Each one binds a log pane, and some also bind menus, a progress label and bar, and a list-view table. Each then writes a throwaway config with a LocalURL, sets gProgramDir, and picks the local-access FTP client. The server-update-list tests are one of these fixtures. The copies drift and make each fixture long. The wanted outcome is one shared test fixture that does this wiring, so each test only states which folder acts as the server.

Right now ServerUpdateListTest derives from TServiceTest. Its SetUp gets the ILogger, inits it on a local QPlainTextEdit FPane and enables logging. It points gProgramDir at a temp "programm/" folder, writes a VarnUpdateAll.cfg there whose LocalURL is the temp "server" folder, and asserts that IConfig accepts it. It then deletes the cfg, creates "server/UPDATES", and sets gFTPClient to the "LocalAccess" client. The update process, demo tree and update search fixtures repeat this almost line for line. They also bind the progress display and the "ListView" table, and two of them bind the menus. The cause is plain duplication, so I am moving the binding into a shared base, TBoundWidgetsTest, in support/BoundWidgets.h. It owns FPane and the other widgets and exposes UseMirror(folder) for the config, program-directory and FTP-client part.

Here I switch the base class and include, and drop my own FPane and FLogger members. I keep making "server/UPDATES" myself and pass the folder to UseMirror. Disconnects() and ProgramFolder() stay unchanged, so they now rely on the base providing FPane and setting gProgramDir. That is the contract the base has to keep: the same pane receiving log text, and gProgramDir pointing at a usable temp folder. One difference still needs a look. This fixture deleted the cfg after init and the others did not. ProgramFolder() lists files in gProgramDir, so if UseMirror leaves VarnUpdateAll.cfg there, tests that assert on that listing would change. Running the existing tests unchanged should pin this down.